The order detail bottom sheet and the order detail panel each build the same footer by hand: a top gap, a divider, the totals and, for split bills, the share rows with print buttons. The two copies can drift apart. One shared builder should produce this footer, with each view keeping its own spacing and print visibility.

In OrderDetailBottomSheet::buildContent I create a QWidget with a QVBoxLayout. Its top margin is kBlockGap and its spacing is 10. I add a divider and buildTotals, and when billSplits is non-empty I add buildShares with a print callback. That callback guards a QPointer to _container against disposal before it calls OrderDetailActions::printSplitBill. OrderDetailPanel repeats the same block with spacing 14 and showPrint fixed to true. I am moving it into a helper, buildDetailFoot, next to buildShares. It takes the container, the order, showPrint, the top gap, the spacing and the parent, so both callers can pass what they differ in.

The sheet keeps using `below` after this point, so the helper has to leave the QVBoxLayout as the widget's layout. The header comment says a caller may add to it. In the sheet I recover the layout with a static_cast of bottom->layout(). A test should check three things in both views: the divider and totals still appear, shares appear only for split bills, and a print click after the container is disposed does nothing.